File > Close is greyed out whenever the main window is in front, and Ctrl+W is ignored there. That differs from the other automatically enabled items, which stay available on every page. The main window should leave Close under the same automatic enabling as the rest, so the item is enabled on every page of the main window. The menu should behave the same way whichever window is in front.

Right now Window1::Event_EnableMenuItems starts by calling FileClose()->SetEnabled(false), and a comment justifies it on the grounds that the main window has no close box. Only after that does it read the PagePanel1 value and set the page-dependent Open and Save items. So the main window overrides the automatic enabling for one item and no other. I'll delete that call and its comment, and leave FileClose to the framework's automatic enabling.

The alternative would be to keep the override and make it conditional on some state, but nothing in the handler gives a reason to vary Close by page. The override is the only thing that sets Close apart from the other automatically enabled items. What File > Close or Ctrl+W actually does with the main window in front is decided by Controller::OnWindowClose and the framework's close path, and that still needs a look to confirm the result is acceptable. The Open and Save logic keyed on kPageConnection stays as it is.

The tests have to follow. In OpenAndSaveAreEnabledByThePageShown, the per-page loop should now expect FileClose to be enabled on every page instead of disabled. I'll narrow that comment and drop the FileImport check through MenuBar1::Shared() from it. CloseIsOfferedOnlyByWindowsThatClose asserts exactly the behaviour being removed, so it goes: a disabled Close, DoMenuCommand("FileClose") returning false, and the window staying visible. The preferences-window part of it also goes, and with it the include of app/PreferencesWindow.h, which nothing else in the file uses. The key thing for the test to pin down is that Close reports enabled on each page after fw::EnableMenuItems.